Overlap marking in templates goes wrong when a model uses more than one texture file. Faces that sample different images can share UV space without any real conflict, yet today they are counted together and painted as overlaps. This hides the overlaps that actually matter. Also, when a model's records come in named parts, the layered export puts every line into a single lines layer, so users cannot show, hide or restyle one part's wireframe on its own. Overlaps should be judged per texture file. Each named part's lines should get their own layer, titled with the part's name.

Today `TemplateSearches::Coverage` builds one `OverlapCoverage` for all records. It is keyed only on wrap mode and the target grid. `DrawFacesAndOverlaps` then treats any pixel with a count of two or more as an overlap, so faces from different texture files collide. On the lines side, `DrawLines` runs one pass for everything, or one pass per surface when `colourBySurface` is set. It picks the surface through an `only` index that `ForEachLine` and `AddTriangles` check triangle by triangle. `DrawLayeredTemplate` emits exactly one layer per entry of `LayersOf(style)`.

For coverage, the other end of the work gives `CountCoverage` a `sampled` list. It keeps one count plane per distinct file and maps each record to its plane. `TouchesOverlap` now takes the record index so it reads the right plane. Here that means `Coverage` takes the whole style and adds `style.sampled` to the cache key, because a change of files must rebuild the planes. The vector path passes `t.surface` to `TouchesOverlap`. The raster fill mask asks `Covered(x, y)` rather than reading `count` directly, since with several planes a pixel is filled if any plane covers it. The overlap mask call stays as it is.

For lines, I am replacing the single `only` index with a half-open range of records, first to end. A run is a contiguous span of records, and a per-surface pass is just a range of one, so one mechanism covers both. `ForEachLine` slices the records for the all-edges case and loops `s` over the range for borders. `AddTriangles` and the exact-rule pixel path receive the sliced vector, so the per-triangle filter goes away. One detail needs care: the colour must stay tied to the record's position among all records, not within the run. So `LineColourOf` gets the absolute index `lo`, and a run drawn alone matches the same records in the combined picture. I hoist the colour above the exact-rule branch so both branches share it.

For the defaults, `DrawLines` takes `first = 0` and `end = SIZE_MAX`, clamps `end` to the record count, and clamps `first` to `end`. An out-of-range run then draws nothing rather than reading past the vector. `DrawLayer` gains an optional `RecordRun*` and only the Lines case uses it. In `DrawLayeredTemplate`, the layer-building body becomes a lambda that returns false on allocation or drawing failure, and the caller turns that into an empty result, as before. The lines are split only when `SplitsRuns` says so, meaning more than one run or one named run. A model with no runs, or only empty runs, gets `RunsOf`'s single unnamed run and keeps one plain lines layer. Each layer entry now carries a name: "lines: " plus the cleaned run name for split lines, otherwise the layer's usual name.

Elsewhere, the SVG export gets matching run groups, its XML escaping moves into a shared helper, and it calls the new `CountCoverage` overload. The layer image struct needs the name field. Any other callers of the old `ForEachLine`/`AddTriangles` signatures, or of `Coverage(wrap, …)`, still need a look.

Tests should pin down several cases:
- Two records on different files whose faces overlap are not flagged, and the same pair on one file still is.
- Changing `sampled` alone invalidates the cached coverage.
- With two named runs the layered output has two line layers, named "lines: " plus each run's name, and each holds only its own records' pixels.
- With `colourBySurface`, a record's colour in its run layer equals its colour in the unsplit template.
- With no runs, the output has one lines layer, as it did before.